The document's call for splitting a work at a given time is named SplitWork. The name repeats the object the caller is already holding, and it does not say that the split happens at a point in time. It should be renamed SplitAt, with the same meaning and result. Every caller, including the add-edit tool's split-on-add path and the job-network tests, must then use the new name so the project still builds and the tests keep passing.

CPertDoc::SplitWork takes a CPertJob and a time in minutes. It refuses a work whose index from FindWorkIndex is below 1. Otherwise it puts the second part right after the work as a new work with the next id, and both parts go into one group. The method's behaviour is fine. I want the name to say where the cut falls, so SplitAt reads well at the call site: doc.SplitAt(*pressed, DaysToMinutes(day)). I'm only renaming, not adding an overload or keeping the old name as an alias, because a second name for the same operation would just drift. The header comment on the declaration already describes splitting at a time, so it stays as it is.

The rename touches the declaration in the class, the definition, CAddEdit::CreateByConnect's split-on-add branch, and the three job-network tests. Those tests cover splitting into two consecutive works in one group, a grouped work's split joining that group, and refusal for a work outside the network. They should keep their assertions unchanged and only call the new name, so they still pin down the durations, the task and node counts, and the group membership. Since it's a pure rename, the build plus these unchanged expectations are enough. I should still search the project for any other caller of the old name.